In the message pane, a message wider than the list is simply cut off at the right edge. Long error messages, such as a failed save with a deep file path, lose their most useful part: the file name and the reason. With the pointer over such a row, the whole message should show in a tooltip. A row that already fits should show no tooltip.

Today the pane draws each row's text after the icon and clips it at the list's inner edge. There is no way to read what falls past that edge. I want a tooltip per row, but the window has only one tooltip, so I track which row is under the pointer. I set the tooltip's text to that row's message only when the row changes, kept in m_toolTipRow. Resetting it on every motion event would restart the toolkit's delay and cause flicker. To find the row, GetMessageAt maps a client point through GetListInnerRect, m_scrollPos and kRowHeight, and returns -1 outside the list or past the last message. IsMessageCut measures ShownText of the message with m_font on a client DC. It adds the 22-pixel icon offset the drawing uses and compares the total to the inner width. The client DC on the window is why it cannot be const.

Edge cases: while a height drag is in progress, no tooltip should appear. Leaving the window must unset the tooltip. Clear() must drop it too, or it would name a message that is gone. The test adds one long and one short message and moves a simulated pointer between the rows and then off the pane. It checks that GetToolTipText equals the long text, is empty over the short row, and is empty again once the pointer leaves.